Several menu commands have no context help. Pressing F1 on Export Channels, Import Channels, Import Settings, Change Channels or Print Setup does not open a relevant manual page, and the manual has no page about moving channels in and out of spreadsheets. Those commands need a manual page, listed in the contents between printing and common problems, and F1 should open the right section. Separately, the help map writes dialog control ids as bare numbers that the views also hard-code. The numbers can drift apart without anyone noticing. Existing control help must keep going to the same anchors.

The help map has two tables. kPages lists the manual pages and their titles in contents order. kContextTargets maps inclusive ranges of context ids to a page and anchor, using OfCommand, OfWindow and OfControl. Commands such as FileCompareWith, RadioSetIdentity and RadioDownloadFleet already have entries. The spreadsheet commands, Import Settings, Change Channels and Print Setup have none, so F1 on them has nowhere specific to go. The control rows use raw numbers such as 5660, 5672–5673 and 5630–5639. The channel view keeps its own copies of some of these as file-local constants like kEnableId and kTxPowerId, and the tests repeat the numbers again.

For the commands, I am adding a "Channels in spreadsheets" entry to kPages, placed after printing.html and before common-problems.html so it sits next to the other file-output topics. Export and import are one subject, so I map them as a single range from FileExportChannels to FileImportChannels onto channel-sheet.html. That is only correct if those two command ids are adjacent, or if whatever lies between them also belongs on that page. I still need to check the CommandId values before relying on the range. If they are not adjacent, I will use two single-id rows. FileImportSettings goes to channel-sheet.html#import-settings, EditChangeChannels to channel-sheet.html#list, and FilePrintSetup to printing.html#print-setup. Each anchor has to exist in the bundled HTML. That means I have to write channel-sheet.html with "import-settings" and "list" sections, give printing.html a "print-setup" anchor, and make sure the new page is included in whatever resource collection RegisterHelpResources loads.

For the controls, I could keep the numbers and add comments, but that leaves three separate copies to keep in sync. Instead I am putting the ids in one shared header, views/ControlIds.h, in a ControlId namespace. The channel view, the help map and the tests all include it. The view's local kEnableId-style constants go away in favour of ControlId::ChannelEnable, Duplex, ScanMemory, ChannelDisplay, TxFrequency, RxFrequency and TxPower. For the repeated controls I am naming the range ends, such as FirstGroupEnable/LastGroupEnable, FirstTxTot/LastTxTot, FirstPriorityChannel/LastPriorityChannel, FirstStatusIcon/LastStatusIcon, FirstAtisGroup/LastAtisGroup, FirstWeatherEnable/LastWeatherEnable and FirstWeatherScan/LastWeatherScan. The help rows can then read as ranges instead of magic pairs. A using-directive for ControlId next to the existing one for HelpContextId keeps the table readable.

The main risk is a silent shift in the ranges. Each First/Last pair must have exactly the old values, for example 5554–5558 for groups and 5640–5649 for weather scan. The frequency row must still cover only TxFrequency through RxFrequency (5672–5673), so 5671 stays excluded. Single-id rows such as ScanResumeTime and AtisCode must keep their own values. The named ids should also not collide with anything the views use for other purposes.

Other code that still hard-codes these ids has to move to the header too. The edit tests currently use 5555, 5576 and similar values, and those become expressions like FirstGroupEnable + 1 or FirstTxTot + 1. Each such expression has to produce the same id the literal did. Other views, such as the group, common, ATIS and weather views, probably keep their own literals as well and need a look.

The tests should check that OfCommand(CommandId::FilePrintSetup) resolves to printing.html#print-setup. They should keep checking the existing control lookups, now written with the named ids: RxFrequency, TxPower, LastGroupEnable, LastPriorityChannel, LastStatusIcon, ScanResumeTime, AtisCode, LastWeatherEnable and the first weather scan id. Cases for export, import, Import Settings and Change Channels would also be worthwhile. A test that the new page appears in the page list in the right position would catch a missing or misordered kPages entry.